Our table-driven tests identify the failing case inconsistently. Each loop tags only some of its assertions with the case's input, for example the text, the value of x, the minimum or the click count. When another assertion in the same iteration fails, such as the lowerTakenLast check in the range test, the output does not say which row broke. The tag is also retyped on every assertion, so a new assertion can easily be left without it. Every failure inside a case loop should name its case, in this file and in the other test suites that use the same pattern.

In these fractal tests, every loop over a `cases` array appends the case's identifying value to a single expectation with `<<`: `c.x` for iterate, `c.text` for sliderPosition, `c.min` for the mismatch count, and the click count with the first click for the range test. The range test also checks `range.lowerTakenLast()` with no message, so a failure there prints only expected and actual booleans with no way to tell the rows apart. The root cause is that the label belongs to one assertion, not to the iteration.

gtest's `SCOPED_TRACE` fits here. I'll place it at the top of each loop body. It then annotates every failure in that scope, including failures from helpers such as `clickAll`, and later assertions get the label for free. The other option is to append `<<` to every assertion, which only repeats today's pattern and will drift again. For single values like `c.x`, `c.text` and `c.min`, I pass them straight to `SCOPED_TRACE`. For composite labels I build a `::testing::Message()`, keeping the existing wording (" clicks from ") and the `double` cast on the long-double first click so the trace prints the same text as before. In the mismatch test the trace goes before `mismatches` is declared, and the inner counting loop stays unchanged. The direct `sliderText` checks after the loop stay outside any trace, since they are not per-case.

The same treatment applies to the sibling test files: IniLocation, PseudoGenerator, NumberFormat, BifurcationDiagram, CommandEnabling, WakeupSignal/DoneQueue and SegmentControls. Where an inner loop index like "output " or "item " is per-assertion rather than per-case, it stays as a `<<` message, and only the case part moves into the trace. No behaviour under test changes. The check is that the suites still pass and that a forced failure prints the trace line with the case label.